File dialogs open untitled and always start on the first filter entry. In a save dialog, a name typed without an extension is saved bare, for example "results" instead of "results.csv". Each dialog should carry its command's name as its title and start on a chosen filter entry. A save should add the extension of the selected filter, and it should still do so after the user switches filters.

Today openFile, saveFile and openFiles go through QFileDialog's static helpers. They pass an empty caption, the start path and the converted filter. That gives no title and no way to preselect a filter entry, and nothing adds a missing suffix. FileDialogState only knows filter, initialDir and fileName. I'll add a caption and a filterIndex to it, defaulting to 0. I'll also add one static helper, configure, that sets up a QFileDialog instance from the state, so the three entry points share the setup and differ only in file mode and accept mode. Without the static helpers, configure has to handle the starting folder itself. When fileName is set and the start path isn't a directory, it splits the path into a directory plus a preselected file.

For save, the default suffix comes from the chosen filter's extension. If that entry names none, as with "All|*.*", it falls back to the first entry's extension. It is updated on filterSelected. An out-of-range filterIndex must simply be ignored. Callers need to fill in caption and index, probably through a fileDialog helper in the main window. Tests should cover qtFilter splitting, the index bounds, and the suffix fallback.